Scheduled backups only ever stay on the machine that makes them. If that disk dies or the machine is lost, every kept backup goes with it. Each scheduled run should also copy its backups to other places the user lists beside the schedule: local folders such as a USB disk, or SFTP servers written as sftp://user@host[:port]/path. Copies should be checked before they take the backup's name and rotated like the local backups. Files there that the system did not write must be left alone. A failed copy must not cost the backup itself, and must be reported and retried on the next run.

Today `ScheduledBackup::run(now, backUp)` checks that the schedule runs today and backs up to a new file. It logs the run with its size and "成功", then calls `rotation.keepNewest(keep(), file)`. That is where it stops: nothing leaves the local folder. The destinations will come from Setting.ini, key "CopyTo" in section "ScheduledBackup". They are read and validated at `install`, so a bad entry is refused while the user is present rather than at night. They are then stored in the schedule's own settings, which `destinations()` reads at run time. `run` gains a `check` callback, defaulting to empty, so the existing callers in this file keep compiling. After rotation it hands `rotation.ownBackups(file)` to a copy step. Passing all of this database's own kept backups, not just the new file, is what makes a failed copy self-healing: the next run copies whatever is still missing.

This test file has to pin the behaviour down from the run's side. The first scenario sets Keep to 2 and stores a destination padded with stray separators and spaces. I expect exactly one destination after parsing. The folder name contains quotes, `%d` and `#`. That should catch any place where a path is pushed through a format string or quoted into a command by mistake. The folder is seeded with another database's copy (with its record) and a user's file. Both are named like this schedule's backups. After runs on 4, 11 and 18 January 2027, I expect the check to be called three times, once per new copy. The first call should see the temporary `prod_20270104-023000.bak.partial-` name, not the final one. The folder should end with the two newest copies and their `.qensys.json` records, plus both foreign files untouched. The record beside the newest copy has to describe that file and carry the Scheduled kind. The log's last line should read "已复制到 " plus the folder.

The failure scenario covers the cases where losing data or writing to the wrong place would hurt. If the folder does not exist, it is most likely an unmounted disk. Creating it would silently fill the mount point, so I assert the folder stays absent. The error starts with "备份成功,但复制到以下位置失败" and names the folder, and the log records "复制到 … 失败: ". If the check reports damage, nothing may remain in the folder, not even the partial file. If a file already has the backup's name but was not written by this system, its contents must survive and the run must still raise. Once that file is removed, one more run should leave the folder's `*.bak` list equal to the local backups, all four of them.

I raise after all destinations have been tried, not at the first failure. One dead USB disk should not starve an SFTP copy, and the backup is already safely written at that point.

Parsing gets its own test, since it guards the install and the dialog. A folder keeps its inner spaces but loses the outer ones. The sftp form lowercases its scheme check, and the user may contain spaces. The user may also contain '@', so the last '@' separates user from host. The port is optional and reads as 0 when absent. The path may contain `%`. Empty entries between ';' are skipped. The parser must refuse each of these: a relative folder, a newline, another scheme, a missing user or path, a port of 0 or above 65535, an empty host, and a user or host starting with '-', which ssh would read as an option. Every refusal should start with "异地备份位置 " so the dialog can show it as is.